Every skin data source file defines a file-local key-mapping helper under the same generic name. This probably breaks builds that merge several source files into one translation unit, and it makes stack traces ambiguous. Each file's helper needs a distinct name, with the skin load/save behaviour unchanged.

The anonymous-namespace template `ownKeys(Self&, const Keys&)` in this file lists the keys for `TNCTDiskInfoViewSkinData`, such as "FreeRect" and "UsedRect". `LoadFromFile` and `SaveToFile` both call it, passing a `SkinSectionReader` or `SkinSectionWriter`, so reading and writing share one key list. Anonymous namespaces only keep these helpers apart when each file is its own translation unit. When sources are concatenated, several identically named templates with the same signature probably become redefinitions rather than overloads. In a debugger or profiler, every frame reads as `ownKeys`.

I could wrap each helper in a per-file named namespace or make it a private static member. Renaming it to a form tied to the owning class is the smallest fix and keeps the pattern readable. The same rename has to happen in every sibling skin file: device, relation tree view, disk info, storyboard, thumbnail browser, tree view, traffic graphic, boundless slider and envelope. Any other file that still uses the generic name needs a look. A test should build with merged sources and check that keys round-trip the same as before.